The search texts listed under "fields" in the settings file are always read as the query language. Search boxes on our screens take the plain syntax that people type, so a text copied from a box either means something else here or is refused. I want the settings to say how the texts are to be read: a key "syntax" with the value "plain" makes each text mean what it would in its prefix's box. Settings without that key, or with any other value, keep working as they do now. When a plain text is refused, the reason should be logged.

Today Search reads the "fields" setting and splits it on spaces and plus signs. For each abbreviation that has a non-empty text, it converts the text and the prefix name with ToLibraryText. It puts both pointers into the block and calls CmdFindPfx through CallLibrary, stopping with Fail on a non-zero result. Afterwards the statistics line reads the hit count from block->ul[1], and the steps are combined with AND. So every text goes through the query language, and nothing tells the tool that a text was meant for a search box.

The plain syntax already has an entry point, RTPlainFind in retrieval/plain.h. It takes the text and a field name and fills an RTPlainAnswer with step, hits, message, column and hint. The simplest approach is to read a "syntax" setting once before the loop and compare it case-insensitively with "plain". That needs strcasecmp, and a 64-byte buffer is plenty for the value. Every other value, including an empty one, leaves the existing CmdFindPfx branch untouched, so current settings files behave exactly as before.

Encoding needs care. ToLibraryText converts to whatever the library's command interface expects, and RTPlainFind probably wants UTF-8, as the answer's texts are described. So ToLibraryText is the wrong path for the plain branch. A small helper passes the text through when the caller uses charset=utf-8 and otherwise converts from the caller's 8-bit set with RTCharSetToUtf8. I size the buffer at three bytes per input byte plus one, and clamp the returned length to one below the buffer size so the result stays terminated. The prefix abbreviation gets the same treatment, since it is named in the caller's form too.

Errors need a different answer than Fail. Gateways parse the verbose reply line, so the reply should stay the familiar one, tagged with CmdFindPfx and the returned code through ErrorReply. The richer detail from RTPlainAnswer goes to standard error with Complain, where the gateway keeps its log: the message, the column when there is one, and the hint when it is not empty, prefixed by the abbreviation so the faulty box can be identified. I still need to check whether ErrorReply ends the run the way Fail does, or whether the loop would carry on with a refused step.

On success, the rest of Search must not notice which path ran. I therefore reset the block and put the step in ul[0] and the hits in ul[1], as CmdFindPfx leaves them, so the statistics line and the AND of steps keep working. Under the debug flag I print the call and its result, mirroring the existing debug output.

For tests, the query-language document test is being taught to run "| Typed | Finds |" tables through RTPlainFind, which covers the syntax itself. For this tool I want several checks. A settings file with syntax=plain should give the same hit counts as the box does. A refused text should produce the unchanged reply line plus the detailed stderr line. An 8-bit caller charset should reach RTPlainFind as correct UTF-8. The value "Plain" should also be honoured, since the match ignores case. A missing or unknown "syntax" value must still go through CmdFindPfx. The header comment should document the new key.